Shifting a range still loads the whole range into memory at once, unlike every other alteration, which works a piece at a time. For a disc-image-sized range this takes a lot of memory, and past the range buffer limit the run fails as out of memory. The shift should work through the range in pieces like the rest, giving exactly the same bytes as before. That must hold whether or not the output is a fresh copy of the ROM. Progress should still cover the whole run, and no extra files should be left beside the output afterwards.

Today `RangeInMemory` has a `whole` flag that `RunJob` sets from `job.optshift`. With it set, `ReadFirst` allocates a buffer for the entire range and reads it piece by piece, advancing progress as it goes. The alter stretch then applies the alteration to the whole buffer once, and `WriteBack` writes it out in pieces without applying anything more. So a shift holds the whole range in memory, and the range buffer limit can refuse it. The reason is that a shifted byte at position i takes the original byte at (i + k) mod size, which can sit anywhere in the range, often in a part already overwritten.

Working in pieces needs the original bytes available somewhere other than the output being written. The output itself cannot serve, because earlier pieces have already replaced what later pieces need. When `optoverwrite` is checked and `MakeFreshCopy` succeeds, the ROM still holds the range's originals at the same offsets, so I can read from it with `ReadOnlyAt`. That only works if the ROM and the output are really different files. I'll check that both by name and by comparing file stamps, because two paths can name one file. Otherwise I copy the range into a scratch file beside the output, named after it with ".shift", before the first write. I create it through `files.Replace` and end the fill by throwing a private exception, so the new file is removed and never moved over a name. That reuses existing cleanup instead of adding a delete path.

For each piece, `Alteration::ShiftedFrom(at)` gives where its originals start. I read `min(piece, size - first)` bytes from there, and the remainder from offset 0 to cover the wrap past the range's end. `ApplyShifted` then fills the piece from that second buffer. A second piece-sized buffer, `shifted`, holds those bytes and is released with the first. When `Shifts()` is false (no shift, or a shift of zero), the plain `Apply` path runs as before. `Apply` keeps taking a whole range for callers that hold one, and advances `position_` as before, like the shifted path does.

Progress has to keep one bar for the whole run. With the ROM as the source, each piece's read of originals counts alongside its write. With a scratch copy, the copy's reads count while filling it, and the later reads from scratch don't count, so each range byte is read once for progress either way. `ReadFirst` no longer advances progress, since it reads only the first piece. The comment on `RangeBytesIfReadable` should describe the reads of originals. I should check its sum still matches these counts.

Other changes follow. `RangeInMemory` must exist before the overwrite branch so I can set its `rom` member there. The whole-buffer `Apply` in the alter stretch goes away. The piece-size and range-buffer comments stop saying the shift holds the whole range. `Alteration` needs the range size stored in `Prepare`.

Tests should pin down that shifting in pieces of uneven sizes gives the same bytes as shifting the whole range. That covers positive and negative shifts larger than a piece, and shifts combined with nth and mask selections. With nth and mask, untouched bytes that fall in the wrapped span still take shifted values. A run test with `optoverwrite=0` should check that the output is rotated as expected. It should also check that the output's directory holds only its two files afterwards, so the scratch copy is gone.